Cancelling a file verification takes effect only between files. On a game with a multi-gigabyte file, pressing Cancel Verify can leave the check reading for a long time. Cancelling should stop the check almost at once, even partway through one huge file.

Today the verify digest lambda checks `activity.verify_cancelled` once and then calls `file_md5`. That function reads the whole file in 8192-byte pieces and never looks back at the flag. So a cancel lands only when the current file is finished. For a file of many gigabytes that can be a long wait. I want a second hashing function in this header that takes the atomic flag by const reference and tests it before every read. When the flag is set it throws `VerificationCancelled`, the same exception the check already handles. It needs `<atomic>` in the header.

I'm keeping `file_md5` unchanged, not adding an optional flag to it. Play's check and other callers probably rely on its plain signature. The new function tests the flag before opening the file as well as before each piece. It uses larger pieces (512 KiB) to cut down on reads, and a piece still takes only about a millisecond to digest. EINTR gets a retry. A test should confirm that setting the flag before the call, or partway through a file, throws `VerificationCancelled`, and that an uncancelled run gives the same digest as `file_md5`.